Sorting a records view by text columns is slow on large data sets. Every comparison runs a full locale-aware string comparison, even where the first few characters already settle the order. I want text sorting to reach the same order as AnsiCompareStr and AnsiCompareText, but faster, at least for plain printable-ASCII text in locales with the existing ASCII weight fast path. This applies to both Unicode text and single-byte code-page text.

The collation code already has per-locale ASCII weight tables, which `asciiWeights()` returns when the locale allows it. `weightCompare` uses them inside AnsiCompareStr, but nothing outside can get at those weights ahead of time. The row sorter wants to compute a 64-bit key once per row and compare integers. For texts it can only do that if collation gives it an order-preserving prefix key. So I expose one. It packs the primary weights of the first eight characters, one byte each, and pads with zeros. Primary weights start at 1, so a shorter text sorts before any longer text that extends it, as weightCompare has it. Equal keys decide nothing, and the caller falls back to the full comparison. A smaller key must still mean a smaller text under both the case-sensitive and the case-insensitive comparison, and primary weights alone give that.

There are two overloads: QStringView, and a byte pointer with a length for varString. Printable ASCII bytes in a single-byte code page are the same characters. Both return false if any character falls outside printable ASCII, or if the locale has no weights, as with Czech or Danish. The test should pin three things. Presence of a key matches being printable ASCII and having the fast path. The 8-bit key of the Latin-1 form of a text equals its 16-bit key. And every pair with differing keys agrees with both comparisons.